The export row maker loses what it knows between calls to Add. Every call forgets the text addresses and the rows it has met, so feeding lines in many small calls, such as a day at a time, makes it look up every value again. It also cannot tell that a Client or Category row was already written to the same piece. Export should run about as fast in small calls as in one large call, with the same rows. Callers whose texts outlive the lines should have an explicit way to say when those texts may go.

Today Add calls ForgetAddresses on every column of every group before it handles the lines. The header promises only that values are known while the lines of the current call live. DistinctRows only finds "rows not met before in this call", so every small call starts cold. A caller that hands over a day's lines at a time pays for hashing and looking up values that it sent moments earlier. It also pays for rebuilding rows that the piece already holds. The line builder probably keeps its texts alive and unchanged for its whole life, so the addresses could safely be remembered longer.

I will change the contract. Texts must stay alive and unchanged until an explicit ForgetTexts call, even after the lines themselves are gone. ForgetTexts drops the addresses and keeps the values made for them. The seen-rows cache moves into its own header, and each non-Data group gets its own instance that persists across calls. The Data group keeps going through AddTimeRows and has no cache. The cache must be cleared when Add gets a different piece from last time, or the same piece with zero lines. In both cases the rows met before are not in this piece. That means remembering the last piece.

There is a subtler edge case. A column can restart its value numbers, which is what Generations counts. Cached index tuples from before the restart would then falsely match new rows. I will probably store the generation count seen alongside the cache and clear the cache when it moves. I will also stop allocating the keys and indexes buffers per call. They become members, sized once in the constructor: the indexes to the widest group's columns times RowBatch, the keys to RowBatch. That is why FindValues and AppendRows stop being static.

Callers that batch lines need a look. They must call ForgetTexts wherever the texts may be freed or replaced, for example when a builder goes away. Otherwise stale addresses would map to wrong values. Tests should check several things. Splitting the same lines across many Add calls must give the same list rows and time rows as a single call. No Client or Category row may repeat within one piece. A fresh piece must get its rows again. Values must stay right after ForgetTexts and after a column's numbering restarts.